In the flat-directory benchmark table, the speed-up column shows "0.00" for rows run against a directory other than the emulated one. That reads like a real, terrible measurement. Those rows should show a plain placeholder, so that only comparable rows carry a number.

FlatBench prints one row per program, job count and directory. The speed-up is base / f.wall_s, where base is the wall time of the emu run with jobs == 1. Rows for any other directory pass 0.0 into the %8.2f field, which prints "0.00". Someone scanning the table could take that for a measured slowdown rather than "not applicable". Base only means anything against the same directory, so the value should be blanked on those rows, not faked.

I format the speed-up into a small char buffer that starts as "-". I fill it with snprintf using "%.2f" only when e == &emu, and I change the field to %8s so the column width stays the same. Sixteen bytes are plenty for any realistic ratio, and snprintf truncates if not. A test or sample run should check that non-emu rows print "-" in that column, that emu rows still print the two-decimal ratio, and that the columns still line up. The header line probably needs no change, but I should glance at it.